A content update that is interrupted leaves the game in a bad state. If the session ends after packages were applied but before the main thread records them, the version and new-item marks are lost. The next start then applies those packages again, or has their content without the marks. If the game is killed while a package's files are being moved into place, the downloaded content is left half replaced, with stray temporary files. The next start should finish or record such an update before anything reads the downloaded content. A refused package should also be logged in one line that says which package it was and why.

Today `startUpdate` runs a worker thread that calls `ContentPackage::processUpdate` on each newer package and builds an `Outcome`. It then posts a lambda to the main run loop, which calls `finishUpdate(outcome, start)` if the communicator is still alive. `finishUpdate` is the only place the result gets recorded: it sets the update version, stores the new ids, and calls `clearListOfNew` and `commitNewObjects`. The destructor only waits for the worker. So if the session ends after the worker finishes but before the run loop runs that call, the files are already in place and nothing records them. A run killed partway through `processUpdate` is worse, because there is no trace at all of what was being done.

For the first case, I'll stop sending the outcome through the posted lambda. The worker will store it in a member, `outcome_`, under `outcomeMutex_`. The posted call then only asks `finishUpdate` to take it. The destructor, after `waitForWorker`, swaps out whatever is still there and records it if the version moved past `startVersion`, which I'm adding to `Outcome`. Whichever side takes it first wins, so `finishUpdate` returns early when it finds nothing. Recording directly on the worker thread is the alternative, but defaults and `objectIdArray_` are main-thread state, so I'd rather keep recording on the main thread or in the destructor after the join. Capturing `this` in the worker is fine because the destructor joins before touching `outcome_`.

The recording itself moves into `recordApplied`, so the destructor, `finishUpdate` and the start-up path all share it. It sets the version, the ids and `dateOfLastUpdate`, and synchronizes the defaults. Only after that does it remove the journal, and only if the journal's version is no later than the one just recorded. A journal from a later package whose files could not all be placed must survive until the next start. The `passedStep("recorded")` marker sits between the two steps, probably so tests can stop the run at that point.

For the killed-run case, the worker keeps a cumulative `ContentPackage::Journal`. For each package it copies the journal, sets the package's version and passes it to `processUpdate`. ContentPackage needs to accept that pointer and write the journal before the files take their places. The copy only becomes the accumulated journal if the package succeeds. At start, `finishInterruptedUpdate` is added to the updates interface with an empty default, and AppDelegate calls it before `resolveUpdateConflicts`. It reads the journal and asks `placeWaitingFiles` to finish the job. If that fails, it logs and returns, leaving the journal and any leftovers for the next start. If it succeeds and the journal's version is above `updateVersion()`, it records the package. Otherwise the package was already recorded, so it just removes the journal. In both of those cases it then calls `removeLeftovers`.

While I'm in the loop, the refusal log becomes a single line: "Refused content package <version>: <refusal>; the update stops here". Here <refusal> is the reason `processUpdate` now returns, and the version string is formatted once per package.

For tests, I want a headless run that starts from this state: a journal for 11.0 with new id 20000, one file already in `mdrData`, one still waiting in `downloadData/11.0`, plus the zip, an `.incoming` file and a partial temporary write. The test should check that every file ends up in place, the leftovers and the journal are gone, the download folder is empty, `updateVersion` is 11.0, `listOfNewUpdateId` holds 20000, and the log line appears. The hostile-content test should require exactly one line starting with "Refused content package <version>: ". The file-check test should expect a refusal that names the file and what is wrong with it.